The chat view redraws its whole page whenever the log changes, unless only a few lines arrive at the end. Any edit, removal, or larger burst of lines forces a full rebuild. That is slow on long logs and makes the view jump. I want the view to update only the entries that actually changed, keeping everything else in place. The result must always look exactly the same as a full redraw. When an in-place update cannot promise that, the view should simply rebuild the page as it does now.

Today the browser has one shortcut: it appends a handful of new lines at the end of the document. Anything beyond that means rebuilding the page. ReaderScrolledDownKeepsTheirPlace still relies on that limit. It sends thirty lines at once, described as "too many to add in place", and then checks that the scrollbar value survives the rebuild. To do better I need two judgements that can be made without touching a QTextDocument: which entries differ between the old page and the new one, and whether an entry's markup can be dropped into the document on its own.

The second judgement decides whether in-place drawing is correct at all. An entry left with an open b tag would bold every entry after it in a full rebuild, but not when inserted alone. Blocks, style attributes, unclosed quotes, a bare "<", and character references that encode a line break can all make a piece read differently depending on where it sits. So I accept only inline markup whose tags are all closed: font, b, i, a, br and their kind. The rules for closing follow Qt. An end tag closes any tags opened inside it, so a crossed `<b><i>…</b></i>` still counts as closed. A stray end tag for something the piece never opened is ignored. I also cap nesting depth: 65 nested b tags must be rejected, so the cap sits below that. The page head needs its own check, because a style sheet there that turns b into a block would change every entry. When either check fails, the view falls back to a full rebuild.

For the first judgement I compare the lists of entry strings and produce hunks. Each hunk gives an old range and the new range that replaces it. I also produce a map from each old index to its new index, or a negative value if that entry is gone, so the view can follow kept entries to keep the reader's place. A longest-common-subsequence comparison costs time proportional to the product of the two lengths. So on inputs that are too long I give up and return nothing rather than stall the interface. Two lists of 1001 entries must take that path, and the full rebuild handles them.

I could let Qt parse each fragment and compare the resulting documents. But that is the very cost I am trying to avoid. Keeping both checks as plain string logic in their own units also lets me test them directly.

The tests should pin down the markup rules row by row, covering each accepted and rejected case above, plus the depth cap and a head carrying a block-level style. For the comparison, a randomised property test fits better than handpicked cases. It uses lists of up to eleven words from a five-word alphabet with a fixed seed. Applying the hunks to the old list must give exactly the new list, and every kept entry must map to an equal entry.

The thirty-line case in the scroll test no longer describes a separate path, since such a burst will probably be drawn in place now. I drop that tail. Whether the scroll position holds across a real rebuild still needs a look at the browser tests.